Red input fields give no hint of what is wrong. A user who types "1,5", a zero, or a thickness too large for the chosen shape sees the field turn red with no explanation. Each invalid field should say why in its tooltip: not a number (with a hint when a comma was used), too small, the radius rule, or the shape's thickness limit. The tooltip should clear once the field is valid again.

Right now EvaluateSection only colours each section edit from result.valid. The material and length fields are coloured the same way. The reason a field fails exists only inside the evaluation, so the user cannot see it. I want the reasons worked out in the core, next to ExplainSectionTexts, rather than in the widget code. I'll add a function that takes the same SectionTexts and shape code, runs EvaluateSectionTexts, and returns a string per field. The string is empty wherever the field is valid, so the form can just copy it into each tooltip. The widget sets the tooltip only when it differs from the current one, to avoid needless updates.

For an invalid field I check the causes in order. If ReadNumber fails, a shared NotANumberReason gives the message, and it suggests a point when the text holds a comma. Next, r1 and r2 share one radius rule. Next, a value not above kUsable is too small. Anything left is the thickness limit from section::kShapeRows, worded "h" or "h / 2" for t1, or "w" or "w / 2" for t2, by whether the factor is 1. That last branch needs a bounds check on the code. I should also confirm that only t1 and t2 can reach it. The length and strength fields get simpler fixed rules through a MarkField helper. A data-driven test should cover a comma, letters, zero, a DoubleT thickness, a Circle r2, and Len, and check that each tooltip clears after a valid value.